The simulated device always answers a preset recall or an all-outputs routing command with a full set of routing reports. Some devices answer with just "Ack". We need a `--ack-only-recall` option so the app can be tested against a device that changes routing without reporting it.

Today both handlers behave the same way. If the index is negative they answer only "Ack" and leave routing alone. Otherwise they change the routing, either by filling it with the index or by copying the chosen preset, and then answer with `dev.allRoutingReports()`. The app therefore always learns the new routing from the answer itself, so its other path is never exercised. That other path is having to ask for the routing, or keeping a stale view of it.

I'll add a flag to the fault settings, set from a command-line option next to `silent`, `garbage` and `drop-every`. When the flag is on, both handlers update the routing as usual but answer "Ack" alone. The state change must still happen, so a later routing query shows what the recall did. `drop-every` is not a substitute: it drops lines by count, not specifically these reports. The faults struct probably needs the new boolean, defaulting to off.

A test should cover three cases. With the option, a recall and an all-outputs command each return only "Ack", and the routing has changed. Without it, the full reports still come back. A negative index answers "Ack" either way.